The fuzz target for the index lookup is slow per input. Every run rebuilds the whole "-idx.h" header file in memory from a copy of the empty tables, then writes all of it back to disk, even though each input only changes the first-block and last-page entries of a few listed codes and the block chain that follows the tables. The tables are about 1.4 MB, so most of each run goes into copying and writing bytes that never change. I want each run to touch only what the input actually controls, so the fuzzer gets through far more inputs per second.

Right now `EmptyHeaderTables()` keeps a static string of `kHeaderTablesSize` bytes. The first `kFirstBlockTableSize` bytes are set to 0xFF, meaning no list, and the rest are zero. `LLVMFuzzerTestOneInput` copies that string on every input. It patches the first-block and last-page u32s for each code in `kListedCodes` with `PutLE32`, appends the chain chunk, and then `dir.Write("Index-idx.h", header)` writes the whole thing out. So every run pays for a 1.4 MB allocation and copy plus a 1.4 MB file write. Meanwhile the part that varies is two u32s per listed code and a chain of any length.

The answer is to leave the file on disk between runs and rewrite only the bytes that vary. I'll hold a function-local static object that opens "Index-idx.h" in the scratch dir once, with O_RDWR | O_CREAT | O_TRUNC, and writes the empty tables in full with a single pwrite. After that, a `Put(offset, value)` writes four little-endian bytes at the offset, and `SetChain` handles the tail. Writing through a file descriptor makes more sense than keeping a cached string and writing it out, because rewriting the whole file is exactly the cost I'm trying to drop. I could also mmap the file, but pwrite is simpler and enough for a few u32s per input.

The chain is the delicate part. The previous input's chain may be longer than the current one, and stale bytes after the new chain would change what the reader sees. So `SetChain` ftruncates the file to `kHeaderTablesSize` first and then pwrites the chain at that offset. An empty chain still leaves the file at exactly the table size, which matches the old behaviour. I also need to be sure the listed-code entries don't carry stale values from earlier runs. They don't, because every input rewrites every entry in `kListedCodes`. Only those offsets ever change, so the rest of the table stays in its empty state. `input.U32()` presumably returns something defined even when the input runs short, so every run still writes all the entries, as it did before.

Ordering and lifetime need care too. The static must be built after `dir` exists, so it goes after `dir` and `prepared`. Function-local statics are destroyed in reverse order of construction, so the header's destructor closes the fd before the scratch dir is cleaned up. The file name has to stay "Index-idx.h" so the index still finds it. Any later reader then opens the file fresh on each run and sees the pwrites, since they go through the same kernel page cache. All write failures go through `FUZZ_REQUIRE`, which also covers a short pwrite. I'll add O_CLOEXEC to keep the fd out of any child processes.

The rest of the harness stays as it is: yitizi.txt and "Index-idx.m" are still written per input through `dir.Write`, and the chunk consumption order is unchanged. That matters because existing corpus entries must decode to the same files as before. `PutLE32` and `EmptyHeaderTables` go away, and I need the fcntl and unistd includes.

A check worth pinning down is that the header bytes on disk after a run equal what the old code would have built for the same input. That should hold especially when a long chain is followed by a short or empty one, so the truncate gets exercised, and when a listed code's entries are set and then overwritten.